The test file that checks the shipped language files keeps its own private list of shipped language ids (1033 and 2052). It also has its own helpers to locate each .lng file under the build's lang\lang folder and to read its "strings" section. Other tests that need the same facts can only copy this code, and the copies can drift apart when a language is added. The list of shipped languages and the way to read a shipped file's strings should have one home that every test uses.

Today this test file defines kShipped as an array of 1033 and 2052. Next to it sit ShippedFile, which builds the path from vdtest::BinDir() plus "lang\\lang\\qvcertd_Lumora_<id>.lng", and ShippedStrings. ShippedStrings reads the bytes with vdtest::ReadFileBytes, decodes them with vd::DecodeLanguageText, and parses them with vd::ParseLanguageText. It returns the "strings" section, or an empty LangSection if decoding or parsing fails. Both tests loop over kShipped. Everything sits in an anonymous namespace, so no other test can reach it.

I plan to move the id list and the strings reader into a shared test-support header, probably shipped_texts.h, in the vdtest namespace. The ids become vdtest::kShippedLanguages, and the function keeps the name ShippedStrings. Here I include that header and pull the function in with a using-declaration, so the HoldEveryIdTheCodeLooksUp body stays as it is. Both loops switch to vdtest::kShippedLanguages. ShippedFile goes away from this file. It will probably live privately next to ShippedStrings, or be exposed if another test needs the raw path.

The new header and its source need the same behaviour: the same two ids, the same path pattern, and an empty section on a decode or parse failure. That last point matters because the test asserts that strings.values is not empty, so a broken file still fails loudly. The test-support build probably needs the new source added. No new test is needed. The existing LoadFromTheInstalledLayout and HoldEveryIdTheCodeLooksUp tests should still cover both languages, and they confirm the move kept the same behaviour.